The label at the head of each criteria box strip has a fixed width. With a larger or different font, or a long label such as "Value names:", the text can be clipped or can run into the "any" radio button next to it. Each label should be just as wide as its text so it reads in full and stays clear of "any".

Right now CreateCritBox makes the strip label a STATIC at S(4), S(5) with a hard-coded width of S(80). "any" starts at S(90), and those two positions are also fixed. The 80 is only a guess at the text's width, and the real width depends on the font. I want the label sized from its real text extent, plus S(2) of slack, measured on the strip in fDisplay.fFont. The widest label, "Value names:", should still end before S(90). I'll leave the radio buttons where they are rather than reflow them. The strip has a fixed layout, and moving "any" and "all" would shift the whole row for little gain.

A text-width helper already exists, but it is local to the date-picker code. I'll move it into the shared window utilities and declare it in their header, so both this file and the options lists can use it. The options lists get the same per-label sizing. The moved version uses GetDC/ReleaseDC and returns 0 if there is no DC. A test should check that a label's width matches its measured text, and that the "Value names:" label ends left of "any" at several scale factors.